Building the contact and element planes gets very slow on large flattened layouts. Each tile search in the contact-creation code starts from a remembered hint tile. In a finished plane, reaching the rectangle of interest from that hint can mean walking sideways along the whole edge of a tall space tile, and this happens for every contact rectangle. The searches should start near the rectangle being examined, so the cost no longer grows with how far away the last tile found happens to be. The tiles that contact creation finds, and the planes it produces, must stay exactly as they are now.

Today `collect` sets `Stitch` to `*hint` and runs `cs::walkArea` over the rectangle. `CrtContact` keeps three hints: the cut layer's entry tile and the lower and upper plane tiles. Each `collect` call carries its hint forward to the tile it found first. In a finished plane, the point search that `walkArea` starts from the hint can cross a tall space tile sideways. That walk runs the whole edge of that tile, and it repeats once per contact rectangle for three planes. This is where the time goes.

The fix is to give the search a start near the rectangle. While `DCcrtCS` runs, `createTile` notes each material tile per plane-table entry. `cs::indexedStart(plane, x, y)` returns a nearby noted tile, or null when no index is active. So `collect` needs to know which plane it is searching. I'll add a leading `plane` argument and have `CrtContact` compute `cutPlane`, `lowerPlane` and `upperPlane` once with `cs::planeOfEntry` on the tiles it already holds. When `indexedStart` returns null, outside the build or for an unindexed plane, the old hint is used, so the old behaviour is the fallback. I query at `(x2, y1)` because that is the corner the walk begins at. `ElementCreation` makes the same change for plane 0. I'm not replacing the hints altogether, because the index only lives during the build and they remain the correct start otherwise.

On edge cases: the cut layer may have no tile, and then `cutHint` is null and `planeOfEntry` should give -1. I need to check that `indexedStart` tolerates -1 rather than indexing an array with it. The `collect` call for the cut layer is still guarded by `if (cutHint)`. Noted tiles may have been cut since they were recorded. That only makes them slightly farther from the point, and material tiles are never released, so the pointers stay valid. `dropIndexes` has to run after the build. On the abort path the planes are released anyway, but the notes should probably be cleared there too, and I want to check that `reset` does this. `*hint` still becomes the first tile found, so later fallbacks stay local.

Tests should confirm that the results are identical. A gate across active still produces element tiles in both planes, and contacts land on the same lower and upper tiles. `cs::checkPlanes` should pass on randomized layouts large enough that the index is actually consulted. These tests need to pin down correctness, since timing is not something they can check.